The case labels in the switch statements of item_repeat_count, item_start_index and wants_extra_line_end sit at the same depth as their switch keyword. That does not match the indentation the rest of the codebase uses, so these functions look out of place and cause noisy formatting churn. The source should follow the project's formatting style, with no change in behaviour.

The three helpers each switch over a field of ItemInfo: repeat, start and extra. Each returns a value per enumerator and has a fallback return after the switch. Today the case labels are written flush with the switch rather than nested one level inside it. The accompanying struct comment alignment in another file suggests the project is being brought in line with its automatic formatter's output. Here that means indenting the case labels by one more level. I am only moving whitespace. Every return expression stays exactly as it is: the 60-or-1 choice on feature_flag(2) and feature_flag(3), the fixed start positions of 0, 2 and 200, the uint8_t cast of db_rddtb_country_code(), and the at_last_repetition checks. The fallback returns after each switch stay too. I considered restructuring the switches while I am here, for example folding the flag cases together, but that would mix a behavioural review into a formatting pass, so I leave the logic alone.

Other files probably need the same treatment in the same pass so the formatter check stays quiet, and the OutputFile comment spacing is part of that. No new test is needed. The existing tests for repeat counts, start indices and extra line ends should pass unchanged. A formatter dry run reporting no differences on this file is the meaningful check.